Several fuzz harnesses each keep their own private copy of the same helpers: an abort-on-failure check and a reader that takes bytes from the fuzz input. The copies are starting to drift apart. These helpers should be defined once and shared by every harness, so fixes and extensions happen in a single place.

In this log fuzzer, the anonymous namespace defines Check, which calls std::abort when its condition is false. It also defines SInput, which holds a data pointer and a size. Its Byte returns 0 once the input is used up. Its Text reads a length byte. A length of 250 or more repeats one byte with its low bit set, (length − 249) × 300 times. A smaller length gathers that many bytes and skips zeros. The profiler fuzzer has its own Check and an SInput that has Word, which builds a big-endian uint32 from four Byte calls, but no Text. The hash fuzzer has only its own Check. So each copy carries a slightly different subset of features.

I want one shared header that every harness includes. It should provide Check and an SInput with Byte, Word and Text. Each file then drops its local definitions. The behaviour must stay exactly the same. Existing corpora depend on how the bytes are read, so Text keeps its 250 threshold and its ×300 run length, and Byte still returns 0 at end of input. The anonymous-namespace copies must all be deleted, or the calls become ambiguous. Keeping the old corpora running through the new build should catch any slip.